The program's main window and icon do not hold up on high-DPI screens. The icon has only 16, 32 and 48 pixel images, so large icon views and screens at 200 % or more show a blurry upscaled picture. The status lines in the main dialog are narrow enough that some status messages may be cut off. The icon should include a proper large image. The dialog should scale as a whole, including its font, and every text it can show should fit its control at both normal and doubled DPI: the labels, the buttons, "Close" on the Cancel button, and every status message.

Today the icon test expects exactly three images in icon group 128: 16 pixels at 8 bits, then 32 and 48 at 32 bits. The dialog test expects the three status lines, controls 1004 to 1006, at x 22 and 256 dialog units wide, with y 91, 110 and 129. Nothing checks how the dialog looks once Windows lays it out at a given DPI. Nothing checks whether the status strings fit the width they get. So a too-narrow status line, or a font that does not scale, would go unnoticed.

For the icon, I add a fourth, 256-pixel image. The icon directory stores a size of 256 as 0, so the expected list ends with {0, 32}. Counting directory entries does not prove that Windows can use that image, since it is normally stored as PNG. The test therefore also loads the icon with LoadImageA at 256 by 256, reads the bitmap behind GetIconInfo and checks that its width is 256. It uses the colour bitmap and falls back to the mask when there is no colour bitmap. Afterwards it frees both bitmaps and destroys the icon.

For the status lines, I widen them in the template to start at x 16 and run 269 units. The resource script has to change to match, and the dialog test's expected geometry with it. The y positions and the style stay the same. I could try to argue the fit in dialog units from average character widths, but that is exactly the estimate that fails in practice. The more faithful check builds the real dialog from template 102 in the test process. I use CreateDialogIndirectParamA with a dialog procedure that does nothing, so Windows applies the template's font and scaling. The test process is DPI-aware through the same manifest as the program.

The new test first checks that the dialog font really is 8 points at the screen's DPI. It compares tmHeight minus tmInternalLeading with MulDiv(8, dpi, 72), allowing an error of 1. It then measures each text with DrawTextA and DT_CALCRECT on a single line, in the control's own font, and compares the result with the control's client width. One detail matters here. Static controls with SS_NOPREFIX show an ampersand literally, while buttons treat it as a mnemonic. So DT_NOPREFIX is used only when the class is "Static" and the style has SS_NOPREFIX.

The test covers several groups of text. Every child with text must fit, and there must be exactly four such children. String 123, "Close", must fit the Cancel button. Every string from 102 to 127 must fit all three status lines. The exceptions are 121, a message-box question; 122, the About box placeholder; and 123 itself. String 101, the About box caption, falls outside the range anyway. Each failure message names the text, the control ID and the DPI, so a failing run shows exactly what overflowed.

A second run should set Wine's LogPixels to 192. The test sees this through SARNOK_WINE_DPI. When that variable is set, the test asserts that the screen DPI matches it, so a misconfigured run cannot silently pass at 96. Without DISPLAY the test skips with a hint to use xvfb-run. The harness script that sets LogPixels and runs the tests twice still needs a look. Parsing the variable needs cstdlib for atoi.